Multi-line URC support (a quoted URC text such as a USSD menu that spans line breaks) is evaluated on every line end, even in firmware that never uses it, which costs code space on the AVR. It should be opt-in: a client enables it per URC with a call to gsmPromptAllowMultiLine(client, mask). When nothing calls it, no URC should continue across line breaks.

Right now lineEnd checks for a multi-line URC whenever inst->Quotes is set and the line has an owner. It runs matchUrc on the line and tests the owner's UrcMultiLineMask, so this path is always live whether or not any client wants it. The file already handles optional features this way with sKeeping and sContinuing: a static flag that only an API function sets, so that when that function is never linked in, the guarded code probably becomes dead and can be dropped. I follow that pattern with a static sMultiLine flag. It is set only in gsmPromptAllowMultiLine, and it is tested first in the lineEnd condition, so that when it is false the && chain stops before matchUrc is called.

The new function ignores a null client. Otherwise it sets the flag and stores the mask in client->UrcMultiLineMask. The flag is global and never cleared, which is fine because the per-client mask still decides each URC, and a mask of 0 still means no continuation. Callers that currently write UrcMultiLineMask directly probably need to switch to this call, and the function needs a declaration in the header. Tests should pin down three cases. Without the call, a quoted URC line ends at the break. With the call and the URC's bit set, it continues. With the call but the bit clear, it ends.